Two things never tell the user which design they are looking at. The close prompt only asks "Save changes before closing?", and the main window's title always shows the bare application name. The prompt should name the file, or say "Untitled" for a design never saved. The window title should also name the design and mark when it has unsaved changes, so users know what they are about to save or lose.

Today saveChangesFirst takes a const char* and wraps it with QString::fromLatin1 before asking the prompter. kSaveBeforeClosing is a fixed sentence, so mayClose has no way to put the file name in it. I'll make the constant a Qt-style template with %1. saveChangesFirst will take a ready-built QString, and the opening paths will convert kSaveBeforeOpening themselves. I also need a public displayName() on FileCommands. It returns the file name without its directory, decoded with QFile::decodeName, and falls back to a kUntitled constant when m_filePath is empty. Making it public means the main form can build its window title from the same source as the prompt, so the two always agree.

On the form side, the title has to be refreshed whenever the flags change, a design is opened, or a design is saved. Using the [*] placeholder with setWindowModified adds the asterisk. Tests should cover the close question with and without a path ("pump.vok" and "Untitled"), and the resolved window title before and after an edit and a save.